Array arguments that are mostly one repeated value beyond a small block of distinct cells are walked place by place. Huge arrays or whole-column references with few filled cells then take time and memory in proportion to their size. Functions that count or aggregate such values should handle them in time proportional to the values actually held, and give the same results.

A CellArray keeps only a blockRows by blockCols block of distinct values plus a single rest value for every other place. The visitors today still loop over every row and column and call at(r, c) for each one. Reference areas likewise call cellValue for every cell up to the used bounds. I'll add a forEachRun member that walks the held block row by row. After the held columns of each row it reports rest once with the count of the remaining columns. It ends with one run for all rows past the held ones. This keeps row order intact for visitors that care, such as text joining. A flat "held values, then rest times N" order would break that ordering, which is why I'm not using it. A false return from the visitor stops the walk and propagates out.

Callers now get a times count. COUNTBLANK adds times. XOR can fold on the parity of times, since an even run taken twice gives the same result as taking it that many times. Visitors that truly need each place can loop, or reject large runs when they can't take values one by one. I need to handle rows or cols smaller than the block, where heldRows and heldCols take the min. Tests should pin row-major order with a trailing column run, the final run of rows times cols, early stop, and unchanged results for arrays that are fully held.